The pressure rule does not look at how often the pump loads. A pump that cycles through its band more than about once a second still passes. A small accumulator under a low demand can load over and over within each cycle, and the run carries on through all of those loadings for nothing. The rule should fail such a pump. A run that loads far too often should stop at the loading that breaks the limit, and should report the cycle and the instant so the explanation can say where. When a pump's average loading rate sits close to the limit, enough cycles should be run to tell which side of it the pump is on.

Today, `RunUntilSteady` runs cycles until the state repeats, or until there have been enough recharges and enough time has passed, and then stops. Along the way it averages `pumpStarts` over the cycles after the first. Inside a cycle, `Advance` increments `c_.pumpStarts` whenever the falling watch fires and returns `Step::Loaded`. `SkipPeriods` jumps over whole periods and multiplies the tally differences, `pumpStarts` included, through `Add` or the drift growth. No part of this treats the count as a limit, so a chattering pump is just counted and the run goes on.

I want two limits. The first is a hard per-cycle cap, `maxLoads` in the cycle options, which ends the cycle as soon as it is broken. Past it the verdict fails whatever follows, so computing the remaining loadings of a chattering cycle is wasted work. I'll put the check in a small `Watched()` called right after the increment in `Advance`. When the count is above `*options_.maxLoads`, it sets `c_.chattered` and `stopped_`, records `c_.chatterAt = t_`, and `Advance` returns `Step::Stopped` in place of `Loaded`. With no cap set it always returns true, so runs without the option behave as before.

Skipping periods is the awkward part. A single `Add` could carry the count past the cap without any loading ever going through `Advance`, and then neither the stop nor the instant would be right. So in both the identical branch and the drifting branch I clamp `m` to the allowance that remains, `*maxLoads - c_.pumpStarts`. That reckons on one loading per skipped period, which I believe holds within a stretch the pump outruns. Once the allowance is spent, the existing guards (`m >= 1`, `m < 2`) make it return, and the loading that breaks the limit is then computed where it happens. While I'm here I'll stop accumulating `pressureTime` across skipped periods in both places. It is read only within one stretch, so what skipped periods would add between stretches is never used, and a comment on the `Tally` field will say so.

In `RunUntilSteady` I pass `o.maxLoads` into `RunExactCycle` and copy `chattered`, the cycle number and `chatterAt` into the run. I also break on `c.chattered`, alongside an abnormal end and before the floor check. The average limit, `loadsPerCycle`, needs more than that. A settled run can stop with its average of whole counts only about a loading away from the limit. Each cycle's count is one more or less than its share of a drifting rate, so over k cycles the average is within 2/k of the day's. So unless cycles repeat exactly, I keep running past settling while the average sits within 2/max(cycle-1, 1) of the limit, up to `maxCycles`. For that to work, the settled block must set `settled`, `repeating` and `recharged` only once and must no longer break. The break moves to the bottom and fires when the run is settled and not undecided.

Edge cases: the first cycle divides by one. Runs with exactly repeating cycles never count as undecided. When no limits are given, the settling behaviour stays the same. The evaluator has to set both options and must not judge the drift of a chattered run, because its `lowests` are cut short. Existing tests that pin an exact settling cycle count near the limit may need their expectations loosened.

Tests should cover three cases. A one-second cycle in which the pump loads once should pass. The same cycle a hundredth shorter should fail the pressure rule on its average, with no chatter reported. A small accumulator under a low demand, split into stretches so each loading is computed, should chatter and stop at the loading that first exceeds the cap. The test should check the chatter cycle and the instant, and that the explanation reports them.